A receipt that a slow printer is steadily taking gets cut off, and can be reported overdue, once a fixed time since the print started has passed, even though bytes are still moving. The time allowed should run from the last bytes the printer took, so slow but working printers finish their receipts. Printers that stop taking bytes must still be given up on.

Today startNextPrint builds the WriteLimit as a fixed deadline, WriteLimit::Clock::now() plus printTimeout_. It sets heartbeat_ once, when the print starts. cancelPrintCurrentOrderIfOverdue compares now() - heartbeat_ against maxPrintTime, so a long document on a slow device trips both the write limit and the overdue check however much it is still sending. The limit itself should be an idle span: it is constructed from printTimeout_ alone, and the paths report progress through tookBytes (libusbPrint now does so for each transfer that moved bytes).

In the overdue check I read inPrint_->limit->progress() under queueMutex_ and compare it with a seenProgress kept on the Print. When it has moved, I store it and reset heartbeat_ to now(). This way I poll the limit rather than adding a callback from the print paths into this class. The heartbeat then runs from this look, never earlier than the limit's own clock, which runs from the bytes taken. So, with maxPrintTime no shorter than printTimeout_, the overdue report can only come at or after the write limit ends, never before. Tests need FakePrintPath::takeBytes to feed progress during a held print. They should check that a print that keeps taking bytes is not cancelled, and that one that stops is cancelled after the span. The chunk-loop and device-node tests pin the same idle behaviour.